The main window can only start a batch with its basic settings: source and target folders, auto-replace, quality and sizing, applied to the list of files it has already scanned. The batch engine offers more, such as smooth resize filters, upright photos, subfolders, HEIC and other input formats, and include or exclude patterns. A window user cannot reach any of it. A window run with those choices should give the same result as the same options on the command line. Afterwards the window should show what the run did: files written, skipped and failed.

Today RunControl::Start takes the window's file list and Settings and builds a TProcessThread from the individual fields: SourceDir, TargetDir, AutoReplace, Quality, Sizing. There is nowhere to pass batch options, so the Options dialog has nothing to feed into a run. I want Start to take a BatchSettings as well, defaulting to empty so existing callers keep the current path unchanged. When HasRunOptions says options are present, I copy them and overlay the window's settings with ApplySettings, since folders, sizing and quality still come from the window. Then I hand the whole BatchSettings to a TProcessThread constructor that takes it.

The file list needs care. The window's scan only covers the top folder and its default formats. If the run is recursive, reads formats other than the default ScanOptions ones, or has include or exclude patterns, that list is wrong. In that case Files is nullptr so the batch scans the source itself. I make this decision a static TakesOwnFiles so the window can call it too, to recount files once the options change. The other edge case is when the window has not scanned yet and files is null while the run does not scan for itself. Passing null would make the batch scan, so I point it at an empty member list, noFiles_, meaning nothing to do.

For the summary I add RunSummarized to the view. It defaults to empty and is posted to the UI thread so it arrives before RunFinished. A test should run the window with a smooth filter, HEIC input and upright photos, check that the file count updates and what the summary says, and compare the output with a command-line run using the same options.